The image-attribute core now reports problems through a text handler the caller passes in, and it no longer shows a message box itself. The shared test helper that records shown messages should also capture these handed-over texts. Tests written around it then keep seeing every reported message in one place.

Today RecordingSink installs a platform::RecordingMessageSink through ScopedMessageSink and builds texts() from sink.messages() only. Once a core function like GetCriticalDataElem takes a std::function<void(const std::string&)> for reporting, anything sent through that callback bypasses the sink. A test that relies on texts() would then silently see nothing. I could make every test build its own lambda and vector, as the critical-data-element walk test does. For other callers it is tidier to have the helper hand out a recording callback through handler() and merge what it collects into texts().

I append the handed texts after the sink's messages. So the order inside each group is kept, but the interleaving between the two groups is not. The lambda captures this, so the helper must outlive any use of the callback. That is already the pattern for a scope-bound sink. I need <functional> for std::function. Tests should check that a text passed to handler() shows up in texts(), and that box-shown messages still appear ahead of it.